When a Shift-JIS INI file is saved again, what is written does not always read back as the same text. A line holding a damaged byte is written with "?" in its place. Some Japanese text gives Shift-JIS bytes that also form valid UTF-8, so the saved file reads back as different characters. Saving should keep the file's content intact on the next load, and should keep Shift-JIS whenever that is possible.

Today `serialize` keeps Shift-JIS if every line round-trips through `toSjis`/`fromSjis`. It also lets through any line that contains `QChar::ReplacementCharacter`. That exemption is the first bug: U+FFFD has no Shift-JIS form, so the damaged spot silently becomes "?". The second bug is in reading. The loader probably detects UTF-8 first when the bytes are valid UTF-8, and I still need to check that against the load path. If it does, a Shift-JIS body that happens to be valid UTF-8 comes back garbled.

I will encode each line once and collect the results into a body. Shift-JIS is used only if every line reads back exactly, with no exemption for U+FFFD. The body must also either be pure ASCII, which reads the same either way, or not be valid UTF-8, checked with `isValidUtf8`, which I still need to confirm matches what the loader uses. Otherwise the file is written as UTF-8, so nothing is lost.

Edge cases: an empty document counts as ASCII and stays Shift-JIS, and the BOM prefix in `out` is kept in both branches.

Tests should cover four cases. Ordinary Japanese text stays Shift-JIS. A line with a damaged byte is written as UTF-8 and keeps U+FFFD. Text whose Shift-JIS bytes are valid UTF-8 switches to UTF-8. Pure ASCII is left byte-identical.